The disk-status debug override file lives in /tmp, and only a file root trusts should count. Its test covers a foreign owner, group- or others-writable modes and a symbolic link, but not a hard link: a second name of a root-owned, 0644 file. The test should check that such a name is also ignored, so that the override cannot be planted this way.

The test UntrustedFileIsNotRead loops over cases, plants DISK_STATUS_DEBUG_FILE in each, and expects the override not to be read. The reader now opens the file through the shared OLIBCFileOpenTrusted instead of its own check. That old check looked at owner, type, group and other write bits, and whether lstat and fstat name the same inode, but not the link count. A hard link to a root-owned 0644 file would have passed it. The shared helper probably refuses a file that has more than one name, and this test is where that should be pinned down for the disk code. The chassis serial test gains the same case.

I add a secondName flag. For that case I write the trusted file and link() it to DISK_STATUS_DEBUG_FILE, and the assertion is that the override still is not read. A hard link cannot cross file systems, and /run is probably not on the same one as /tmp. So I move the trusted source to /tmp/.debug_source, next to the debug file. I also unlink that source at the start of every case, so a file left by an earlier case cannot affect the next one or make link() fail. The symlink case keeps working with the new path.